The check for whether a str lookup in an exact dict can run Python code lives in its own dict-keys header. It reads private CPython layout, like the other peeks in the compat layer. It should sit with them, and it should answer "unsure" on any build whose layout it does not know.

Right now `setitem_impl` and `sequara_insert` ask `vo::dicts::str_lookup_runs_no_code` whether a lookup of `name` or `key` in the exact-dict `data` can run user code. Unless the helper rules that out, `known` is treated as stale, which `setitem_impl` handles by going to `store_after_test`. The helper reads the `kind` byte of the dict's private key table. That is the same kind of layout peek the compat namespace already holds, such as `list_being_sorted`. I am moving it into `vo::compat` next to those. It takes a small head struct covering refcnt, log2_size, log2_index_bytes and kind. It is gated to 3.11 up to but not including 3.14, with the GIL enabled, because those are the versions where the leading fields match. Every other build returns false. A non-exact-str key also returns false. Returning false is the conservative answer, since callers then re-check after the lookup.

This file then drops the `dictkeys.hpp` include and switches both call sites to the `vo::compat` name. The compat header is probably already reachable through another include here, but I need to confirm that. Other users of the old header still need a look. Tests should pin down three things. A str-only dict counts as quiet. A dict holding a user-class key with an `__eq__` and a colliding hash does not. On builds outside the range, both inserts still behave correctly.